The e-invoice codes window lets the user pick the official payment-method code for each payment item, but nowhere lets them say how many days pass from an invoice's date to its payment. The register already keeps days to payment per payment item and can propose them from the item's text (for example "RIBA 30 GG" gives 30), yet the user cannot see or correct them. The payment page should show each payment item's days to payment, limited to a year at most, and keep them when "Salva" is pressed. Then invoices carry the right due dates.

Today fillGrid builds one row per item with a code chooser and its description. Only the withholding page adds a second chooser for the payment reason. ItemChoosers holds the item text, the code combo and a reason combo that is null elsewhere. save() walks every grid and writes setCodes for each row, and nothing more. The EinvoiceCodes register already has paymentDays and setPaymentDays, backed by a column beside the payment items. Per its header, proposedPaymentDays reads the first number in the item text and gives 0 when there is none or it is beyond a year. So the data side is ready and the window is the only thing missing.

I will follow the pattern the reason chooser sets. I add a `days` pointer to ItemChoosers that is null off the payment page. The field is filled only when coded.list is CodedList::Payment, and save() writes setPaymentDays only when the pointer is set. A QSpinBox fits better than a combo or a free text cell because its range clamps the value. For the upper bound I need the register's limit, kMostPaymentDays, which currently sits in an anonymous namespace in the register's source. I move it to the header so the window and the register share one constant. The spin box's initial value comes from codes.paymentDays(item). I expect that to return the stored value, or the proposal when the user has never set one, but I still need to check that in the register.

The payment page has no reason columns, so the days can reuse the Reason column index. I name it kDaysColumn so the grid layout reads clearly, and I give it the heading "Giorni alla scadenza". The column stretch stays on CodeDescription because withReason is false on this page. The new control must behave like the combos: it gets an accessible name "Giorni alla scadenza della voce <item>" so screen readers and tests can find it. Its focus policy is StrongFocus so the mouse wheel scrolls the page rather than changing the value by accident. Its valueChanged signal sets changed_ so the window knows there is something to save.

For edge cases, an item with no number shows 0, and 0 stays a legitimate value the user can keep. A value typed above the maximum is clamped by the spin box, so the register only ever receives values within range. A stored value that differs from the text-derived proposal, like 75 for "RIBA 60 GG", must win over the proposal. Saving the days must not disturb the payment code chosen on the same row.

The test should seed two payment items, one with days already set, and open the window repeatedly. Each time it finds the spin box by accessible name, checks the shown value, sets a new one, clicks Salva, and reads the reopened sheet. It should cover a proposal from the text, a stored override, items without numbers, and a value of 999 clamped to kMostPaymentDays. It should also confirm the payment code stays MP12, and add a window shot of the payment tab.